Unanchored or costly-looking searches pay the memoising matcher's set-up every time, even when the subject would settle after a few steps of plain backtracking, because the choice is made from the program's worst case and the subject's length alone. Plain matching should be tried first on a small budget, with the memoising matcher used only when that budget runs out, and the answers must stay identical. Cheap rejections from a match's shortest and longest possible length are also wanted, and the case-folded required-byte scan should be faster. Tests must still be able to force every path on short inputs.

Today searchWith makes one decision up front. A program with no back-references and at least one closure goes to boundedSearch when alwaysBounded is set, or when plainTries exceeds plainTriesPerByte times the positions and closures times positions fits visitedBitsBudget. Everything else goes to plainAdvance, either once or at every start whose byte the first element accepts. The trouble is that plainTries is a worst case. Most real subjects fail or match quickly, yet a program that looks expensive always pays for the visited map whenever the map fits visitedBitsBudget. I want the plain matcher to run first with a step budget of plainStepsPerByte times the positions, and to fall back to the memoising matcher only when it returns abandoned.

This only works because the plain matcher changes nothing before it succeeds. The header already says an abandoned advance leaves span as it was. So starting over in boundedSearch gives the same leftmost match. Programs with back-references or no closures, and programs whose plain worst case stays within plainTriesPerByte a byte, keep the unlimited plain path. When the budget runs out but closures times positions is beyond visitedBitsBudget, the only option is to run the plain matcher again with no limit, as before. I am pulling the plain loop into plainFrom, which takes a nullable budget pointer. The budget is shared across all starts, so it caps the whole search rather than each attempt, and an abandoned result from any start has to end the loop at once instead of being read as a miss.

The plain side has to cooperate. here spends one step per try and spends the bytes a closure scans. backOff must now pass here's result through rather than collapsing it to 1, or abandoned would be taken for success. I am also letting backOff skip positions whose byte a following one-character element rejects, since those fail without a try.

The bool alwaysBounded becomes a Route with three values. Route::chosen is what the library does. Route::bounded forces the memoising matcher. Route::abandoning gives the plain matcher a budget of one step, so tests reach the fallback on tiny inputs. The differential test should loop over both forced routes and check that the result, start and end agree with the plain matcher.

factsOf now also tracks shortest, longest (with -1 meaning unbounded, set by back-references and closures whose extra count is negative) and endAnchored. With those, a subject shorter than shortest cannot match. An anchored search of an end-anchored program cannot match a subject longer than longest. The longest check is limited to the case where !everyStart, because an unanchored match need not span the whole subject. In requiredFound's fold branch, c is an upper-case letter, so I can compare the byte with 32 ORed in against c with 32 ORed in, instead of calling byteAt<true>. That is right only for letters. The non-letter case probably takes the memchr branch, and I should confirm that condition. Finally, searchFolding copies the ProgramFacts on every call. Binding a reference to the caller's facts, or to a local filled only when none were given, avoids that copy.